Models from other writers often have more than one mapping channel, for example a lightmap layout in channel 2. Today the viewer always draws the texture through the first channel, so there is no way to look at how a texture sits on another channel. I want to pick the channel, both at start-up with --uv-channel N and by stepping through the channels in the window. A channel the mesh lacks should fall back to the first one.

Right now drawGL_scene always takes a textured corner's coordinates from mesh.texcoords, which is the first channel. The mesh already carries its other channels in mesh.channels, together with a matching mesh.channel_texcoords. The view is the right place to hold which channel is chosen, because a window command has to change it while the model stays the same. So SceneView gets a uv_channel that starts at 1, and a small function drawn_texcoords looks that number up in mesh.channels. If the number is found, it returns the matching channel_texcoords entry. If not, including for 1, it returns mesh.texcoords. That fallback means a missing channel never leads to indexing outside the arrays.

I keep the lookup in one exported function instead of placing it inline in drawGL_scene, so other code can ask for the same coordinates. The per-corner code keeps indexing by 2 * v. That only works if each channel's array has the same per-vertex layout as texcoords, which probably holds because the mesh builder produces them, but it still needs a look. Beyond this file, the start-up code has to copy opts.uv_channel into the view and warn when the channel is missing. The window command has to cycle from 1 through the sorted channel list and back to 1. Tests should check parsing of --uv-channel and that an unknown channel falls back to the first channel's coordinates.